Saving over a stored quote currently deletes all its outlines and writes them back from the quote in memory. Outlines of a stored quote should instead be left as they are, just as shapes already are, so that re-saving a quote keeps its stored outline rows.

Today ecrireLignes, when nouvelles is false, runs a DELETE on DContour for the quote's NumeroDevis. It then inserts every entry of d.contours again. For a new quote it only does the insert. The comment before it says the outlines are the quote's as it stands. The result is that RemplacerDevis treats outlines differently from shapes, which it leaves alone, and every save of a stored quote rewrites DContour from d.contours. I want outlines to follow the shape rule: the lines of a stored quote keep their numbers, so their outline rows can stay.

One option is to keep the delete and insert but guard them some other way. The simpler approach is to drop the delete and make the insert conditional on nouvelles as well as a non-empty list. New quotes still get their outlines written. The header comment on RemplacerDevis in the other file has to say that outlines are left as they are. A test should save a stored quote with a changed contours list and check that the DContour rows have not changed. It should also check that a new quote still writes its outlines.